JSON parsing is spread across many files, and each one calls nlohmann's parse with its own ad hoc arguments for the "don't throw, give me discarded" case. Every call site should go through one shared project entry point. Then parsing behaviour (limits, options, error handling) can be adjusted in one place instead of a dozen.

In interrupt_result_from_answer, the reply body goes through json::parse(body, nullptr, false). That yields a discarded value on bad input, which the code then turns into null before looking for an "error" string. The same three-argument call appears in the session file code, the headless shell, the live-line handler, the bridge health check and others. One of them, parse_json_or_message, instead wraps a throwing parse in try/catch and builds a message through parser_message. Nothing guarantees these sites parse the same way, and any tweak to the parse options means a hunt through the codebase.

I'll route this call through model::parse_json_or_discarded from model/json_reader.hpp, and the other sites the same way. The throwing variant becomes model::parse_json. This keeps is_discarded semantics, so the null fallback here stays as it is. Callers that check is_object rather than is_discarded still need to treat a discarded value as non-object, and they should. Tests should pin that invalid, empty and non-object bodies still produce the same InterruptResult, with no exception.